Stage selection records which computed-stage slots a reader needs as fixed-size boolean masks. Every per-record computation therefore has to scan the whole mask, even when only a few slots are wanted. Selection should instead hold the needed slots of each stage once each, in slot order, so per-record work follows the selected slots only. Out-of-range slots and RAW requests should still be ignored.

Right now StageSelection holds three std::array<bool> masks sized by kCookedSlotCount, kBaseSlotCount and kUserSlotCount. SelectStage sets a flag when the record is a stage record with a non-negative slot below the array size. RAW is ignored. A reader with few slots still makes each record pay for a full pass over every mask. I'm switching to sorted std::vector<int> lists. Selecting inserts at the lower_bound position and skips duplicates, so each list stays in slot order with no repeats. Range checking moves into a StageSelection::Select(stage, slot) member. SelectStage then only filters on kind. Keeping the check inside Select means no caller that goes through Select can add a bad slot. A sorted insert also avoids any later sort-and-unique pass.

Negative slots, slots at or past the count, repeat selections and RAW all have to leave the lists unchanged. Any code that indexes or iterates the old bool arrays, such as the stage computation and the USER-implies-all-BASE step, probably needs rewriting to walk the lists, and I still need to track it down. Tests should select out of order and repeatedly, then check the lists are sorted with no duplicates. They should also cover slot -1, slot equal to the count, and RAW.